The art tool keeps its own copy of the map's mask table: the direction bits, the segment of each neighbour combination, and the segment count. The two copies can drift, so baked mask art may stop matching how the map blends tiles. The tool should use the map's table instead of a duplicate.

Right now the map code keeps its neighbour-to-segment table as a private constexpr array in an anonymous namespace. It only exposes MaskSegment, which looks up through a 256-entry table built from that array. The art tool carries a second table, with its own D* bit enum, its own entry struct with an int32_t segment, and its own MaskSegments and MaskEmpty constants. I'll declare the entry struct and the segment count in the header, keep the array private under a new name, and expose it through a function that returns a span. I prefer that to putting the array itself in the header, because it keeps the table's definition in one translation unit. The table builder and the tool can then both iterate it, and the tool can use MaskNone instead of its own MaskEmpty. The header then needs to include span.

While I'm in the tile code, SetTerrain, SetWater and SetRevealState each repeat the same loop that clears a validity flag on the tile and its neighbours. A helper that takes a member pointer removes that repetition. Each setter still marks the owner's TilesChanged where it already did. A test should check that every entry's bits map to its segment, that unlisted combinations map to MaskNone, and that every segment is below MaskSegments.